Code that derives data from a DMDIBHelper's pixels, such as a cache or a converted copy, cannot tell whether the pixels have changed since it last looked. The surface needs a cheap, process-wide identity for its current pixel content, so that derived results can be keyed on it and rebuilt only when stale.

Today DMDIBHelper wraps a cairo surface and a raw pixel pointer. Create allocates and zeroes the pixels, Destroy clears everything, and MarkDirty, which is const, only calls cairo_surface_mark_dirty. Nothing records that the content changed, so a consumer cannot key a cache on the picture. A pointer or a width and height pair does not work as a key, because a new Create can reuse the same address and size, and direct pixel writes change nothing visible. I want a monotonically increasing 64-bit id drawn from a static std::atomic counter. That makes it unique across every instance in the process, and safe if pictures are made on several threads. Storing the id means MarkDirty stops being const, so any caller holding a const DMDIBHelper and calling MarkDirty probably needs adjusting.

I renew the id in Create, Destroy and MarkDirty. I deliberately do not renew it in Flush or on cairo drawing, because the class cannot observe cairo drawing. The header comment says so, and callers that draw through cairo must call MarkDirty themselves if they rely on the id. A default-constructed helper keeps id 0, which the counter never hands out, since it pre-increments from 0.

Tests should pin down these cases. Two Creates of the same size give different ids. Destroy and MarkDirty each change the id. Flush and repeated ContentId reads leave it unchanged. Ids from separate instances never collide.